Once the host object service has been fetched, it is held for the rest of the process, even after the plug-in module is closed. If the module is opened again, possibly by a different host offering a different service, the stale one is reused. Closing the module should drop the service so the next open asks its host again.

Today GetHostObjectService asks the host once and then keeps handing back the same service. The existing tests pin this down by counting gServiceRequests, and the test where no service is present expects the host to be asked exactly once. Nothing clears that cached pointer when the module shuts down, so across a close and reopen the second host is never consulted. DeletePlugInGroup is the teardown path for the module. After its guarded cleanup and the swallowing catch, I will call ForgetHostObjectService, which probably still needs adding to HostObjectService.h. Resetting the cache on the next open instead would mean guessing where an "open" begins. Forgetting at close ties the cache's life to the module's.

The test calls GetHostObjectService twice and checks that gServiceRequests stays at 1, so caching still works. It then calls DeletePlugInGroup and fetches again, expecting a non-null service and a count of 2. The test file needs ModuleLifetime.h so it can reach DeletePlugInGroup.